Guest Vulkan commands can carry one of the bridge's own swapchain or surface handles inside a next-structure (pNext) chain. An image-swapchain create info on vkCreateImage is one example, and a bind-image swapchain info on vkBindImageMemory2 is another. Today such chains are passed to the host unchanged, and the host treats the bridge handle as its own. Such commands should be refused with a logged message. A chain that never ends should also be refused. Chains without bridge handles must pass through untouched.

The wrappers already translate or refuse top-level handles through host_structs and the stale-handle checks. Nothing looks inside pNext chains, though, so a bridge handle in a chain reaches the host slot as if it were a host object. I want a helper that walks the chain of each of `count` structures of `size` bytes at `address`. In some commands the chain that matters belongs to a structure one pointer away, like pCreateInfo inside VkDeviceImageMemoryRequirements. To cover that, the helper takes a `via` byte offset, with a sentinel meaning "the structure's own chain". A null pointer at `via` is skipped. The helper reads each link's sType. It checks a table of (type, offset, object) entries, and if the handle at that offset is a bridge handle it refuses.

Refusing fits better than unwrapping the handle. The host has no counterpart for a bridge swapchain, so nothing meaningful could be substituted. A self-referential or very long chain would loop forever, so I cap the walk at 64 links and refuse past that. The refusal follows the command's Absent kind through answer_error: VK_ERROR_UNKNOWN, 0, or nothing for void commands, logged once per command through first_time. The header needs the declaration, `<span>`, and the constants. The generated wrappers probably need calls added too, which still needs a look. Tests should cover a handle deep in the chain, the one-pointer-away case, a void command leaving x0, null and non-bridge handles passing, a looping chain, and the second element of a bind array.